When committing keeps a backup session because it still holds files that were replaced, the log says those files are ones "a rollback replaced". An undo now also sets aside the files it replaces, so that message is misleading after an undo. It should name both cases. Separately, a crashed run's rollback should cope with a manifest entry holding a value of the wrong type, such as a size written as text. That one file should be left as it is and named as unsafe, while every other file is still put back.

When `CommitSession(true)` keeps a session folder, the log line ends with ": it holds the files a rollback replaced". That was accurate while only a rollback set replaced files aside. The undo path, `RestoreAllBackups`, now also keeps the files it replaces or deletes and reports where it put them, so a kept session can come from either. I'm widening the wording to "an undo or a rollback" and updating the crashed-run test that checks this exact line. The rest of that test stays as it is: the door's bytes as the run left them, and the `session.open` mark.

The rollback test is table-driven. Each case tampers with the session and names the file expected to stay as the run left it, along with the log line. There is already a case for an unsafe manifest entry. A value of the wrong type is a different shape of damage, because the JSON still parses and only one member has the wrong type. I want to pin down that the read goes as far as it can: only that entry is dropped and reported with "Left as it is, as its manifest entry is unsafe:", and the other files are restored. I'm not yet sure the reader handles a type mismatch per entry rather than rejecting the whole manifest, so that needs a look when the case runs.

The case must corrupt the door's entry and not another one. I search for "OriginalSize" only after the door's "OriginalPath" and replace up to the next comma with a quoted string, which keeps the rest of the JSON intact. While I'm in the table, I'm putting each lambda on its own line for consistency.